The headless harvest tests carry their own private copies of the usual temp-folder chores: a temporary directory set up in the fixture, a helper that reads a file's bytes, a helper that lists files by pattern, a path helper, a hand-written card-list writer, and a do-nothing desktop opener for the in-process window run. Other test suites need the same things, and copies drift apart. These tests should use the project's shared test support for folders and for the desktop opener. The tests must keep checking exactly what they check today.

Today `HeadlessHarvestTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir tmp` whose validity it asserts in `SetUp`, and it has a `Path` member that wraps `tmp.filePath`. At file scope there are two free helpers. `Bytes` returns a file's contents, or the literal "<missing>" when the file will not open. `Names` lists the files in a directory that match a pattern, sorted by name. `WriteCards` opens urls.txt itself, asserts that the open worked, and writes the CRLF-joined list. `WindowRun` defines a local `NoOpener` that subclasses `DesktopOpener` only so the workbook step has something to call.

None of this is specific to the harvest binary. It is shared folder plumbing, and the test support folder is the place for it. I plan to base the fixture on the shared folder fixture, which probably brings the `tmp` directory, its validity check, `Path`, `Write`, `Read` and a pattern-based `Files` listing. Before I lean on it, I still need to confirm that `Files` sorts by name and keeps to plain files, as `Names` did. The two tests that take `.front()` or compare sets depend on that. `WindowRun` gets the shared recording opener in place of the private `NoOpener`. That lets me drop the `DesktopOpener` include. Recording the open calls costs nothing, and the test can ignore them.

The fixture can only cover its own folder, so the window's folder in `SameFilesAsTheWindow` still needs direct `QDir(windowDir.path()).entryList` calls. I keep `QDir::Files, QDir::Name` on the call that is compared pattern by pattern, so ordering and filtering stay as they were. The workbook lookup in that folder takes the first match of data*.xlsx, and there should be exactly one, so default filters do. `Comparable` reads files from both folders by directory and name. Instead of routing it through the fixture, I inline the open-or-"<missing>" read there. That keeps its output unchanged for a file that is absent.

One edge case gets slightly better. The log check used `.front()` on the log listing, and an empty list there is undefined behaviour. With `.value(0)` it becomes an empty name. `Read` of that probably yields something that fails the `startsWith` expectation cleanly, though I should check how `Read` handles an empty or missing name. `WriteCards` loses its own `ASSERT_TRUE` on the open. I expect the shared `Write` to assert or fail the test itself, and I need to verify that rather than quietly drop the check. The string built there keeps the trailing CRLF, so the card file stays byte-for-byte the same.

Everything else in the test bodies is a mechanical rename: `Bytes(Path(x))` becomes `Read(x)`, and `Names(tmp.path(), p)` becomes `Files(p)`. The expectations stay as they are. The signal test still expects status 130, IdsDB.dat holding the two stored ids, and one result file with three CRLF lines. The repeat test still expects two result files and two logs. The second run of the comparison test still counts 52 "он выгружен ранее" lines and still expects the store unchanged.

No new test is needed. What matters is that this suite passes unchanged against the shared helpers, because that shows they behave like the removed ones. I will look for other suites in the project that still carry their own copies of these helpers, and move them over separately.